In a federated setup, an instance can send a request to another instance's module, but it cannot pick up the answer. The owner replies with correlation data and no response topic. The broker link only notices reply metadata when a response topic is present, so these answers lose their correlation and cannot be matched to the request that asked for them. Answers need to arrive with their correlation intact.

Right now MessageCallback reads MQTT_PROP_CORRELATION_DATA only from inside the branch that found MQTT_PROP_RESPONSE_TOPIC. A message that carries correlation data alone therefore leaves event.To empty, and the correlation bytes are never read. The front end is about to route anything on FTopics.Response() through Request and hand to.Correlation to the remote fleet. For that to work, an answer needs a TResponseTo whose Correlation is filled and whose Topic is empty. Nesting the correlation read more deeply would not help. I read both properties on their own terms and build event.To when either one is present, passing an empty topic or an empty correlation for whichever is missing.

Cleanup moves to the end. Both buffers start as nullptr and free(nullptr) does nothing, so a single free of each covers every combination of present and absent properties. A plain publish still gets no To, as before. The downstream dispatch into OnRequest probably depends on To being set, and that still needs a check to make sure a topic-less To reaches the answer path and is not treated as a request.

Tests should cover four cases: a message with only correlation data yields an empty Topic and the exact bytes, embedded zeros included, because length is passed explicitly; a message with only a response topic yields an empty Correlation; a message with both carries both; and a message with neither has no To.